Assigning a variable through set_op should carry no more garbage-collector bookkeeping than it needs. It must still keep the value reachable while it waits for the environment lock. It must still return 0 when the cell is found and stored, and -1 when it is not.

Today set_op pins the value with a named GcFrame for the rest of the function. It takes an EnvLock, looks up the cell again, and stores the value with release ordering. Both returns rely on destructors: the lock goes first, then the frame. A named frame is probably heavier than this one pin needs. I plan to take a plain mark with gc_root_mark and register the value with gc_set_nl as gc_qn_sexp. I then release to that mark with gc_root_release once the work is done.

Releasing by hand needs one exit, so I put the lock in its own block and carry the result in r. The lock is then dropped before the roots are released, in the found case and the missing case alike. A test should cover a collection during the wait for the lock, both return codes, and that no root remains after either path.